Opening an xlsx whose sheet's dimension element claims a huge range, for example A1:XFD1048576, makes the reader try to reserve storage for that many cells before it has read any of them. A small file can then exhaust memory or fail. The reader should trust the claimed size only up to a reasonable amount.

In ReadSheet, when the sheet's dimension ref parses into a valid first and last cell, I multiply rows by columns and call sheet->Reserve with the smaller of that count and maxCells. maxCells is a limit on the sheet as a whole, so a package that lies about its dimension still gets a reservation up to that limit, and it gets it before a single cell is read. I want a separate, much smaller ceiling on what I reserve ahead of time. kMaxReservedCells is 1<<22 cells, and I take the minimum of cells, maxCells and it. The reservation is only a hint, so real sheets larger than that still load and simply grow as they are read. The overall maxCells limit still applies. I am not dropping the Reserve call, because honest dimensions still save reallocations.

The BIFF8 reader gets a matching bound: a Workbook stream may be no larger than the file on disk. The worksheet wrapper now catches exceptions from opening or loading a sheet and turns them into an error state. The test helper now writes a lying dimension, A1:XFD1048576, into every generated sheet, so every xlsx test checks that such files still open and read correctly.